The command-line tool always prints its element trees in English, while the program already has language files. I want a `--lang` option that takes either a language name such as `deutsch` or a path to a language file, and that works before or after the subcommand, with or without `=`. The chosen file must only be read, never rewritten. A missing file should fail as a usage error, exit status 2, instead of quietly falling back to English.

The CLI tests already run the binary through the `Cli` helper and check status and output. They also pin down that unknown commands exit with 2 while `--help` and `--version` exit with 0. Nothing covers language yet. I need a test that fixes the behaviour before I wire the option through. The first case runs `--lang deutsch` ahead of `elements` on a three-byte SSID element and compares the whole output exactly, including "Informationselemente", "Element-ID" and "Länge: 3 Oktette". That shows every text follows the bundled German file and that the offsets stay the same.

The second case is the one I care most about. A language loader of this kind probably adds missing keys or normalises the file when it saves. That is fine for the GUI's own files, but a CLI run must never touch a user-supplied file. So the test writes a small file with mkstemp. The file has one translation, "SSID: %s=Name: %s", plus a stray line with no `=`. The test passes the file's path with `--lang=` after the subcommand, checks that the renamed line appears, and then reads the file back and requires it to be byte-for-byte unchanged. This needs `<unistd.h>` for write, close and unlink. The check uses `find` rather than full equality, because the untranslated texts fall back to the defaults and I only want to pin the override.

Last, a path that does not exist must give status 2, matching the other usage errors, so a typo cannot pass unnoticed as English output.